The player has no keyboard control for playback or measure navigation. Space should play or pause, Esc should stop, and the arrow keys, Page Up/Down, Home and End should step through measures the way the measure scroll bar does. Keyboard users shouldn't have to reach for the mouse.

The accelerator header defines only the modifier flags and the VK_F1 and VK_F6 codes, so an accelerator table can name letters, digits and function keys but not Escape, Space or the navigation keys. The Qt side's KeyOf maps F1 through F12 to Qt's F-keys and passes every other code through unchanged. That pass-through is correct for letters, digits and Space, because Qt uses the same codes for them. It is wrong for Escape, the paging keys and the arrows, whose Windows codes differ from Qt's.

I'll add the missing VK_ constants here, using the real Windows values, so the same accelerator tables work on both back ends. KeyOf then needs a small lookup table for the named keys, with the pass-through as its default. The new measure-key commands route to a measure-key handler. The scroll handlers also need SB_LEFT and SB_RIGHT so that Home and End can reach the ends. A test should check that KeyOf maps each new code to the right Qt key, and that Space still passes through as Qt::Key_Space.